The HNM movie encoder only writes pictures, plus alpha runs where asked. A movie cannot carry sound, so hnmtool cannot build a movie with a soundtrack, and the demo cannot ship an intro movie that plays a tone. The movie encoder should optionally take a 16-bit mono or stereo soundtrack with its sample rate. When it gets one, each frame should carry its share of one continuous APC stream, and the file header should say the movie has audio. Movies made without sound should come out as they do today.

Today HnmEncodeMovie builds an HnmFileWriter from width, height and period, then walks the frames with a range-for. Each frame gets an optional "AL" alpha chunk and an "IX" picture chunk. Nothing here produces audio, and the writer is never told there is any. I need an optional soundtrack argument, a pointer that defaults to null so existing callers and calls without sound are unchanged.

The sound writer already has HnmSoundChunks. It cuts samples into one APC stream split at frame boundaries: frame 0's chunk holds the header and 32 frames of sound, and the track is cut or padded to the frame count. So the encoder only has to work out samples per frame and attach the chunks. I'm adding HnmSoundSamplesPerFrame next to it. It computes rate times period over 200, rounded. For mono it rounds to an even count so each frame's ADPCM is whole bytes, and it returns 0 for a period of 0. I only build sound when the track is non-null and the period is positive, because a zero period gives no meaningful split. Whether the file has audio is then simply whether the chunk list is non-empty, and I pass that flag to HnmFileWriter, whose constructor has to take it and set the header's audio byte.

The loop needs an index so frame i gets chunk i as an "AA" chunk after its picture. I move the chunk in, since it isn't needed afterwards. A test should run hnmtool on a WAV file. It should check that the header's audio flag is set, collect the AA chunks through the framer's chunk callback, and check that the stream decoded whole matches the WAV's sound.